Each board the test fixture starts now gets its own state directory. Two tests still hard-code the old shared "omrix-sim/" directory when they open a second simulator on the same board. They should follow whatever directory the fixture chose, so the second process really sees the first one's board.

Two tests build a second Simulator with the same board config as the one the fixture already attached. They are SecondProcessFindsThePortBusy, which checks the port is busy, and BoardKeepsItsFlashAndDesignForTheNextProcess, which checks flash and design carry over. Today both set stateDir to Directory() + "omrix-sim/". That matches only as long as the fixture uses that same fixed path. The fixture's Start now gives every board a numbered stateDir, so nothing kept by an earlier board gets loaded. The hard-coded path would then point at an empty directory. The port-busy and design-kept checks would fail, or worse, pass for the wrong reason.

I could hard-code "omrix-sim-0/", but that breaks if a test calls Start more than once. Reading Board().config().stateDir takes the directory of the board actually running and stays correct whatever the naming. The tests should go on pinning that the second simulator attaches to the same state: the port is busy, and the Setup design is still loaded.